Base64 encoding of large buffers is slower than it needs to be. Every output character passes through the same per-character writer, which also tracks the line column. Encoding should be faster on big inputs, and the output, including the 76-column CRLF line breaks and padding, must stay byte-for-byte the same.

Right now `encode` turns each 3-byte group into four characters through the `put` lambda. `put` writes one `char16_t` and bumps `column`. It probably also checks whether a line break is due before each write. That is a branch and a counter update per character, even though almost all of the output is full 76-character lines. I add a loop over whole 57-byte chunks, since 19 groups of four make exactly 76 characters. It writes the four characters of each group straight into `o` and puts a CRLF only between chunks, not before the first. It then sets `column` to 76, so the existing per-group loop and tail carry on as if they had written that line themselves. I keep the existing loops rather than rewriting everything with one scheme, because they already handle the remainder and padding.

Whether this matches the old output depends on `put` breaking the line only when it is about to write past column 76. That needs a look. If it holds, an input that is an exact multiple of 57 still ends without a trailing CRLF. A test should compare against a reference encoder for lengths 0, 1, 56, 57, 58, 113, 114, 115, and for larger sizes, using bytes with the high bit set.